When the "saves" or "config" folder cannot take new files, the player sees and the log records the same "nothing can be saved" notice as for their whole folder. The notice should say what that folder keeps (saves, or settings) and that everything else is still kept.

Right now post_folder_unwritable takes only the folder and the error. log_notice writes "Nothing can be saved in <path>: <reason>" for every folder_unwritable notice. A failing "saves" folder therefore reads as if nothing at all will be kept, and so does a failing "config" folder, which is misleading. The caller probably needs to pass along what the folder keeps. I'll add an optional keeps argument that defaults to empty, so the root call stays as it is. Rather than add a new field, I'll store the value in file_kind, which is already empty for folders. The header comment has to say what that field means for a folder.

In log_notice, an empty file_kind keeps the old wording. A non-empty one adds "(the <kind> it keeps are lost, the rest is kept)" before the reason. The notice screen's text node and check_user_folder also need to pass and read the value. A test should check both wordings, and that n.error still falls back to EIO when the error is 0.